The end-to-end test for leaving a medium page with a changed maximum flow types 3000 l/h over the sample's 2000 l/h. That value is a poor choice. A series at 3000 in 1:10 steps would itself contain 1800, which is one of the markers the test uses to spot leftover earlier results, so a check can fail or pass for the wrong reason. 3000 may also lie above what the sample order's device accepts. The test should use a maximum flow whose series cannot be mistaken for the earlier one, and keep checking printing, saving and recalculating as before.

The test loads the sample order and calculates it, which gives ten rows starting at "2000,0". It then types a new maximum flow on the operating medium page and checks three things. The printed PDF must show the new flow with "keine Stützpunkte" and none of the earlier values. The saved XML must keep the new MaxFlow with NumData 0 and a zero Ruppel entry. After a click on IDC_DIVISION the results must recalculate to ten rows whose first cell is the new flow, and that must save.

The new value is 3000. The earlier markers that must be absent from the printout are "2000,0", "1800", "20,00" and "5,60". 1800 is the second step of the 2000 series, 2000 times 0.9. It is also a step of a 3000 series, 3000 times 0.6. So "1800" does not cleanly mean "left over from 2000". If the report ever wrongly printed a fresh calculation at the new flow, this check would not show which series the value came from. I want the new series to share no flow value with the old one. 3000 is also above the sample's 2000. I have not confirmed whether the sample's device or a range check on the medium page accepts it, so that needs a look. A box raised while printing would hit the `m_notifier.boxes.empty()` expectation for a reason unrelated to what the test is about.

1500 solves both problems. Its 1:10 steps are 1500, 1350, 1200, 1050, 900, 750, 600, 450, 300 and 150. None of them is 2000 or 1800, and 1500 sits below the earlier maximum, which is probably inside whatever the device allows. The milliamp markers "20,00" and "5,60" would appear in any calculated series, so they still only show that no results were printed at all. That is the intent anyway, because the report should say there are no support points. I considered keeping 3000 and dropping "1800" from the list. That would weaken the leftover check, so I would rather change the input than the check.

Everything tied to the typed value has to move with it. That covers the comment describing the scenario, the TypeInto text, the print-to-file answer and its PDF name, "Bericht-1500", and the expected "1500,0 l/h" in the printout. It also covers the save path "Muster-1500.xml", the saved MaxFlow.Value of 1500.0, the first recalculated cell "1500,0", and the FlowSubstance[0] of the second save, checked with EXPECT_NEAR at 1e-6. The file names only need to stay consistent between where they are set and where they are read. Nothing else in the test depends on the number. The skip when a printer exists, the ten-row count and the IDYES answer stay as they are.

Edge cases are the formatting of the value and the recalculated count. "1500,0" uses the same German decimal comma as before, so the formatting path is unchanged. The row count after recalculation stays at 10 because the division is still 1:10, and the first row is the maximum flow itself.

The test should pin down the following. The printout names the new flow and says there are no support points, and it contains no flow or current value from the earlier result. The saved file records the new maximum flow with zero results. An explicit recalculation produces ten rows starting at the new flow, and that series saves to the file.